The status menu test covers one subscription change at a time, each compared against a full rebuild. Several changes in a row, with no rebuild between them, should each remake only their own items and the collections, without triggering a rebuild or moving other items.

The test AChangeOfSomeSubscriptionsRemakesOnlyTheirItemsAsARebuildWould checks that a change of some subscriptions gives the same menu that harness.rebuild() would. Each of those checks is followed by a rebuild, so every partial update starts from a freshly built menu. What is never exercised is a run of partial updates stacked on each other. If an update left stale positions or bookkeeping behind, the next one could put items in the wrong place or fall back to a full build, and the current assertions would not notice.

I take a dumpMenu snapshot and the manager's builds counter as the baseline. Then I request updates for x, w, x with z, and y in turn, waiting each time until isMenuUpdatePending is false. At the end, builds must be unchanged, so no full rebuild happened, and the dump must equal the snapshot. The item contents do not really change, so the remade items should end up exactly where the original ones were. The requests use overlapping and single sets on purpose, to vary what gets remade.